The batch imports (WQN, Mosaic, Aurich, Niedersachsen) and the related fill-in jobs work through their source table in id ranges, but each range's statement can be very slow. The database sometimes drives the join from the other table and searches the range for each of its rows, rather than taking the rows of the range and looking up their match. Every batch should cost roughly what its own range costs. The results must stay exactly as they are now: the same rows inserted or updated, the same counts, and rows without a match still skipped.

Each of these jobs builds one SQL statement and runs it once per id range through stapel::inIdBereichen with kImportBereich. The statement filters the main table on "id > ? and id <= ?" and inner-joins it to a lookup table. That lookup is str111 for WQN. For Mosaic and Niedersachsen it is an ersteJe subquery followed by ortsnamen or strassen. For Aurich it is aurich inside the grouping subquery. With a plain inner join the planner is free to pick either side as the outer loop. When it picks the lookup side, it walks that whole table and probes the range for every row. That work is repeated for every batch, so the cost grows with the number of batches instead of staying with the size of each range.

I want the range side to drive, so each batch touches only its own rows plus one lookup per row. The portable way to express that is to make the lookup side a left join. A left join puts the range table first. To keep the inner-join meaning, I then add an "is not null" test on the joined table's id to the where clause. The ids are row keys and are probably never null, so "s.id is not null" or "o.id is not null" holds exactly when a match was found. The result set is the same as before.

I see two alternatives. One is dialect-specific join hints through db.dialekt(), but that means one form per engine in every statement. The other is to rely on indexes alone, which does not fix the choice of driving table. The left-join form is the same text everywhere, so I prefer it. One thing I still need to check: some planners turn a left join with a null-rejecting filter back into an inner join. I should look at the actual plans on the engines we support to see whether the order holds.

The edge cases are in the chained joins and the grouping. In Mosaic and Niedersachsen the ersteJe alias e is left-joined, and the main lookup table is left-joined on e.erste. Testing only the last table's id covers both, because a missing e leaves e.erste null, and then the last lookup cannot match either. In Aurich the test on a.id goes inside the subquery, before "group by p.id". That way min(a.id) is taken over the same rows as now, and the outer join to aurich on v.aid can stay an inner join, since it is a key lookup. For WQN, several str111 rows may match one geb111 row. A left join keeps all of them just like the inner join did, and the "order by g.id, s.id" stays the same. I will put a short comment at the top of the namespace explaining why these joins are left joins. Otherwise someone may "simplify" them back.

The same pattern appears in other range-driven statements: GebaeudeAuftrag, StrassennamenAuftrag and GemeindeschluesselAuftrag. They should change the same way. In GebaeudeAuftrag two ersteJe joins hang off the range table, so the filter needs both "o.erste is not null" and "s.id is not null".

A test should run each job on a small fixture and compare the results with the current behaviour. The fixture needs rows with no match, which must still be skipped. It also needs a key with several candidate rows, where the first one must still be chosen, and rows spread across more than one range. The inserted or updated rows must be identical. The counts returned by db.ausfuehren and passed to the counters must match. For Aurich the test should also cover the gemeindeschluessel parameter, so that it still limits which grundstuecke are updated.